When a wizard description is interrupted, because the program is closed, crashes or the user starts over, all the answers given so far are lost. The only way back is to start a new mechanism and answer every question again. The File menu should offer to bring an interrupted description back when one is waiting. Choosing it should reopen the wizard window on that description, replayed up to where it stopped, so the user can carry on from there. If the description cannot be read, the user should get a plain message saying so, not a half-built window.

Today the shell has exactly one way into the wizard, openWizard. It sets WindowMode and WizardState, creates a WizardWindow with delete-on-close, connects freeEditRequested through a queued connection, registers the window with the main strip, places it below the strip and then asks the opening question at a point scaled from the window's position. The wizard engine is never told where to keep a journal, so no description leaves behind anything that could be resumed. The menu strip has no item for resuming either.

The plan is to take the window construction out of openWizard into a shared makeWizard that also passes the journal folder to the engine. openWizard then keeps only the opening question, and a new resumeDescription reuses the same construction and asks the window to replay the journal. I am not copying the construction into a second place, because the queued freeEditRequested connection and the strip registration must stay identical for both paths. The journal folder lives on the shell, and setJournalFolder forwards it to the strip, which needs it to look for interrupted journals when the File menu is about to show. The strip emits the path it found. The shell connects to that signal queued, so the menu has closed before the replay can put up a question of its own.

Edge cases in resumeDescription:
- It ignores the request while the mode chooser is up, while the program is exiting, or when the path is empty.
- It closes free edit and any current wizard first.
- It restores the main window if it was minimised.
- It resets the session the way a fresh wizard starts: WindowMode 1, WizardState 0, OutputReady and OutputSaved unset.
- If resume returns false, it shows an information message titled "KVERTA Mode" and closes the wizard it just opened.

The strip should exclude the live wizard's own journal, so the description in progress is not offered as interrupted. The window side needs a resume entry point, and I should check that the header declares makeWizard, setJournalFolder, resumeDescription and m_journalFolder. Tests should pin down three things. A resume request while the chooser is open does nothing. An unreadable journal leaves no wizard open and shows the message. A successful resume leaves a single wizard registered with the strip and with its engine journalling into the folder.